The benchmark rows for the Brindle kernels (Plain, Fast and the three Wavefront variants) are hard to trust on a machine that is busy with other work. Running with --benchmark_repetitions gives only mean and median (and probably stddev), and both move with background load. I want each row to also report the fastest repetition. That is the steadiest figure for comparing kernels across runs. The companion render benchmarks should get the same treatment so the two suites can be read the same way.

Right now each of the five registrations (Plain, Fast, WavefrontAvx512, WavefrontAvx2, WavefrontPortable) runs Chain<kernel> over the Sizes argument sets. It attaches no custom statistics. With repetitions on, Google Benchmark aggregates with its built-in statistics only, and those are skewed whenever other work steals time. Noise on a shared machine only ever adds time, so the minimum repetition comes closest to the kernel's real cost.

Google Benchmark lets each registration add a named statistic through ComputeStatistics, which takes a function from the repetition values to a double. I'll write a small free function in the anonymous namespace that returns the smallest element. This needs <algorithm> for std::min_element. I'll chain it onto every registration under the name "min", so it appears as a "_min" aggregate beside mean and median. The function guards against an empty vector by returning 0.0. The library probably never passes an empty vector, but dereferencing min_element on one would be undefined behaviour, so the check costs nothing. Doing this per registration, rather than only in documentation or an external script, keeps the figure inside the normal console and JSON output.

The render benchmarks in the other file get the identical helper and the same ComputeStatistics call on each registration. This keeps the two suites consistent. A helper duplicated across two small benchmark files is acceptable and does not justify a shared header. To verify, run with a handful of repetitions and check that every row gains a min aggregate that is no larger than the mean.